With a context that holds its objects weakly, reading a to-many relationship returns members that have already been let go. Each one is then read again from the store, row by row, when its values are asked for. The members that come back should already carry their values.

Today `valueForKey` calls `loadedList(..., true)`, which fetches the related rows in one statement and builds each member through `objectForRow`. It then keeps only the member's id. In an unretained context nothing holds those objects, so they are gone by the time `objectWithID` looks them up. What comes back is a fault, which gets fulfilled one row at a time when it is used. The single batched read is wasted.

I'll give `loadedList` an optional out-vector, defaulting to null, that collects the shared pointers as the rows are read. `valueForKey` holds that vector while it builds the set from the ids and clears it afterwards. I'm keeping the id-based path so there is one route for lists that are already loaded, where the vector stays empty. The header comment should explain why the vector exists. The test should check that the members from the first read are not faults, that only the parent stays registered after the set is dropped, and that a second read rebuilds the members from the store as faults that still give the right names.